When a CLAP host sends parameter values on the audio thread, the plug-in applies each one by notifying the parameter's listeners on the spot. That path takes the listeners' locks and can reach the heap inside processBlock, so host automation can stall or glitch a live performance. Host values should still reach the processor before its next block, with no lock or heap call on the audio thread. Controls, attachments, the processor's own listener and the saved state should then catch up on the main thread, so the editor, the processor and saved presets stay in agreement.

Today setFromHost clamps the host's plain value to the parameter's range and calls setValueNotifyingHost. The comment beside that call explains why: the processor reads its parameter atomics, and only listener callbacks move them. That notification is the trouble. It runs every listener synchronously on whatever thread the host uses, audio included. That means locks inside the parameter's listener list and the value tree state, and likely allocation wherever a listener touches a juce::ValueTree. The processor's allocation test is growing to count mutex locks while a host automates between blocks, so this path has to come clean.

My fix splits the work by thread. On the audio thread I call setValue, which changes only the parameter's own value. I also store the plain value straight into the atomic the AudioProcessorValueTreeState hands out via getRawParameterValue. I compute it as convertFrom0to1 of getValue, the way the tree would, so snapping and rounding match what a listener-driven update would give. I look that pointer up once at construction and keep it in each Entry. A per-entry atomic flag marks the change as not yet delivered, and I allocate that flag array once, in the constructor. The obvious alternative is to keep notifying listeners and just suppress the echo back to the host, which is what the old thread_local applyingHostChange scope did. That still locks on the audio thread, so I drop it. With setValue there is no host-echo callback to suppress.

On the main thread, deliverHostChanges exchanges each flag to false. For every one that was set, it calls sendValueChangedMessageToListeners with the current normalised value. The catch is that the tree's own listener compares against its atomic, finds it already moved, and would skip writing the "value" property and calling its listeners. So I set the state child's "value" property myself and call the processor's tree listener directly. That is why the constructor now takes the tree and that listener. Whoever constructs the ParameterTable has to pass them, and something on the main thread, probably the plug-in's timer or on_main_thread callback, has to call deliverHostChanges. I still need to check where that hook belongs.

Two edge cases matter. If a parameter's id has no tree copy, getRawParameterValue returns null, so I guard the store. If several host values land before delivery, only the latest is announced, which is fine for listeners. The flag uses the default sequentially consistent atomics, so delivery sees the value written before the flag.

Tests should pin down three things. Automating from the host between blocks makes no heap call and no lock on the audio thread. The processor hears the new value at its next block without any delivery. And after deliverHostChanges, the saved state, the attachments and the tree listener all reflect the host's value.